Clients that send back gpsd's own WATCH object are rejected today. That object carries "class":"WATCH", a "remote" string and may have a raw count above 2, so the reader answers with an error and the client never gets a stream. The wanted outcome is that any whole raw count is taken, with 2 and above meaning the bytes as they are, and that an echoed class and remote are accepted, as gpsd accepts them. Anything else still gets its error.

ReadWatch takes raw only as a whole number from 0 to 2, so "raw":3 fails with "raw is not 0, 1 or 2". A "class" or "remote" key falls through to "unknown attribute". gpsd itself accepts any raw count, and a client that sends back the WATCH object it got from gpsd carries both keys. I widen the raw bound to a named limit, kLargestRaw of 255, and keep the whole-number and non-negative checks. A cap is still needed so that int(value.number) stays in range, and 255 is far more than any real client sends. The message becomes "raw is not a whole number from 0". I accept class and remote only as strings. Class must read "WATCH". Both are otherwise ignored, so they store nothing in GpsdWatchChange.

Other parts have to follow. The raw comment in the header changes. The request length limit of 80 is too small for gpsd's echoed object, which runs over 120 characters, so it goes up. The session now has to treat raw 2 and above as passing the bytes through. Tests should pin down that raw 3 is read, that 1.5 and -1 give the new message, and that gpsd's full echoed WATCH object parses. They should also pin down that "class":"TPV" and a non-string remote give their errors.